The International page shows six city drop-downs with a clock label beside each, but the drop-downs have nothing in them and the clocks never change from "00:00:00". The page has to fill every list with the system's time zones, sorted and shared by all six cities, for the current year. It has to let the zones be released again when the page is torn down. For each city it has to work out the local time of the chosen zone, honouring the 24-hour setting and the "display daylight savings" checkbox, so the main form can show and reuse that text.

Right now the constructor only builds the widgets. It makes six QComboBoxes at the fixed listTops positions and six QLabels at clockTops reading "00:00:00", plus the DisplayDayLightSavings checkbox, which starts checked. No list has a model, so there is nothing to pick. The main form has an UpdateCityClocks that is still empty, so no clock is ever written.

The six lists should show the same zones, so I'm giving the page one TZoneListModel, created in the constructor's initialiser list and set on every combo box. Six separate copies would drift apart. The zone data comes from a ZoneSource. LoadTimeZones clears the model and resets the catalogue for the given year. For each key it reads the ZoneRecord, decodes the binary TZI with ReadTzi, adds the result to m_catalogue, and keeps a ZoneItem pairing the display text with the catalogue entry. The items are sorted and published in one SetItems call rather than inserted row by row.

The edge case I care most about is a read or decode that throws partway through. I don't want the lists left empty, and I don't want to swallow the error. So the catch publishes whatever was gathered so far and rethrows. The caller still sees the failure, and the user still gets the zones that did load.

Order also matters when releasing. FreeZoneEntries clears the model before resetting the catalogue, so no list row ever points at a freed entry. The reset keeps the current year. UpdateCityClock looks up the selected entry through SelectedZone and formats the time with CityTimeText, passing the checkbox state. It writes the text into that row's label and returns the text together with the combo's current text, so the main form can probably reuse both without reading the widgets again. TMainForm::UpdateCityClocks and the code that calls LoadTimeZones still need a look to wire this in.

Tests should cover these behaviours:
- a source that throws on a later key leaves the earlier items visible, sorted, and the exception still propagates;
- all six combos share one row count;
- after FreeZoneEntries the lists are empty;
- UpdateCityClock's returned text matches the label and changes when DisplayDayLightSavings is toggled.